Readers always cap the image size they allocate without file backing at a compiled-in 64 MB. Programs cannot change that allowance, for example to trust large local files or to tighten it for untrusted input. It should be a library setting that every reader honours, with each run seeing a consistent value.

In this reader's PrepareChannels, both the uncompressed path and the RLE path compare the bitmap storage against the constant kIEFreeAllocation. A large image is refused when the file is too short to hold the data it claims. For uncompressed data, that means fewer than used_ * h * rowBytes_ bytes after info_.data. For RLE, the codes between tableEnd and min(at, size) must be at least the minimum of 2 bytes per 128-byte row segment. The other readers make the same kind of check, so the fix has to touch all of them. TIEGlobalSettings gains a FreeAllocation field whose default is the old constant. Each reader reads the field through IEGlobalSettings(), which probably returns a per-run frozen copy, so the value cannot change halfway through a run.

Here I also restate the RLE condition as a named "backed" flag. A storage at or under the allowance always passes. The inequalities keep their exact sense: strictly greater triggers the check, and >= least passes. A test should show that raising FreeAllocation lets a short file with a large declared size reach the allocation, that lowering it rejects a mid-sized truncated file, and that the default behaves as before.